The test helper that answers message boxes can only handle one box per command. It presses a button on the first modal message box that appears, then stops watching. Some commands open several boxes in a row, for example a question followed by a warning or a confirmation. Tests of those commands hang, or they cannot check what each box said. I want tests to be able to queue a series of answers, one per box, and to record the caption, text, icon and buttons of every box shown. Existing single-box tests should keep working unchanged.

Right now answerNextBox creates a QTimer on qApp that polls every 10 ms. Once QApplication::activeModalWidget() is a QMessageBox, it stops and deletes the timer, optionally fills one AnsweredBox, and clicks the requested StandardButton. If the box lacks that button, it calls reject(). Because the timer dies after the first hit, a second box later in the same command has nobody to answer it, and the test blocks in that box's event loop.

I'll generalise the loop into one core that takes a list of answers and a callback that receives what each box showed. The timer stays alive until the list is empty. On each hit I take the first pending answer. The answers and the last box seen have to outlive individual timeout calls and be shared by the lambda, so I'll keep them in shared_ptrs. The last box goes in a QPointer so it clears itself once the box is destroyed. The old single-shot function becomes a thin wrapper with one answer that writes into the same AnsweredBox pointer as before, so its callers don't change. A second wrapper appends each shown box to a QList<AnsweredBox>. I'm choosing a callback over an output parameter because the two wrappers store results differently, and a test might want to check a box at the moment it appears.

The tricky edge case is the same box being picked up twice. After I click a button, the box may still be the active modal widget on the next tick, before it has closed. Without a guard, that tick would consume the next answer against the wrong box. Remembering the last box and skipping it covers this. Because a QPointer nulls itself when the box is destroyed, a new box allocated at the same address won't be mistaken for the old one. I'll record the box and take its answer before clicking, since the click can start a nested event loop for the next box, and the state has to be final by then. One remaining gap: if fewer boxes open than there are answers, the timer keeps polling. Tests should queue exactly as many answers as boxes.

A test should drive a command that opens two boxes in sequence and check that each gets its own answer and that both are recorded in order. It should also check that an answer a box doesn't offer rejects that box, and that the existing single-box tests still pass through the wrapper.